The cleanup screen recomputes its byte figures from scratch whenever it is asked for them: section subtotals, the storage bar's segments, each group's total and the choice of the largest group. Each of these walks every item's path to count nested or repeated paths only once, so a large scan makes the view slow. Even checking whether a group holds any bytes does that full count. While no search narrows the list, these figures should come from work already done over the whole list. They must stay exactly the same as today's, including for zero-size items, nested paths and repeated paths.

Right now `sections` fills each entry's bytes with `GroupConsolidation::distinctBytes` over that section's groups. The one-argument `storageSegments` collects the group lists and calls `GroupConsolidation::addedBytes`. `largestGroupID` calls `groupTotal` on every group, and `holdsBytes` is simply `groupTotal(group) > 0`. All of these dedupe paths, and the view model asks for them again and again. The view model already keeps an index of the whole list that can answer section subtotals, added bytes in a given section order, and a group's bytes. So whenever the search is blank, most of this work repeats something already known.

I don't want the presentation layer to depend on that index type, because these are plain functions over groups and the filtered path still needs them as they are. So I let the caller pass the figures in. `sections` takes an optional function from section id to bytes. `largestGroupID` takes an optional function from group index to total. A second `storageSegments` overload takes the added bytes already worked out, in the sections' order, and the old overload becomes a thin wrapper that computes them and forwards. With empty defaults, every existing caller, and the search-filtered path, behaves as before.

`holdsBytes` can skip the full count most of the time. If every item's size is positive, the deduped total is positive. If no item's size is positive, the total is not positive. Only a group with a mix needs the real sum. That includes the case where a zero-size folder wraps a full item and the total comes out as zero. An empty group has no positive item and still returns false, as `groupTotal` of nothing did. I stop scanning as soon as both kinds have been seen.

`resolvedEnrichmentForGroup` currently works out the safety and analysing flags and also the friendly title. Callers that only want the rating should not pay for the title lookup. I split the item-driven part into a `groupRating` function, and `resolvedEnrichmentForGroup` now calls it and then adds the title. I add `groupRatings` for a whole list in order. The header needs `<functional>` and the new declarations.

On the view model side, the sections use the index's subtotals only while the search is blank. The storage bar passes the index's added bytes in section order. The largest group reads the index's group bytes for groups that hold bytes and falls back to `groupTotal` otherwise. A per-group lookup by id has to be careful. It should trust the index only when ids are unique and the listed group's item count matches the one asked about. In every other case it computes the total directly.

The tests should check that the index-fed sections equal the plain ones. They should check that the index's added bytes equal the computed segments, and that every group's indexed bytes equal `groupTotal`. The group cases need to cover zero sizes: all-empty items, an empty folder around a full item (total 0), an empty item beside a full one (7), and a full folder around an empty item (7). They also need a repeated path where the larger copy comes first, and an item inside a folder of its own group. Those are the cases where the sign shortcut in `holdsBytes` and the index could quietly disagree with the real count.